The catch-all system utilities header mixes file, registry, process and text helpers, so every caller pulls in all of them. Callers should depend only on the pieces they use. The install log writer also repeats its own size check and raw write. It should share the common whole-buffer write path instead.

Today this file includes the single SystemUtils header. ScriptRunner::WriteLog builds the line with a trailing CRLF and computes the byte count itself. It calls WriteFile only when the count fits in a DWORD, ignores the written count, and drops the result. A line that is too large is skipped silently. A short write is never noticed. The same size-and-write dance probably exists wherever files are written. With the header split into file, process, registry, text and whole-file pieces, I want WriteLog to use the shared WriteAll helper and pass it the raw size_t byte count. Then any chunking or oversize handling lives in one place. I need to check what WriteAll does with counts above MAXDWORD and with partial writes.

I keep the result deliberately discarded. The comment already says the install log is read-only diagnostics and must not stop the install, unlike the undo log. Each file needs its include list changed to the specific headers it actually uses, and I need to check that every helper it used still resolves. The registry callers elsewhere move to a key object. A test should check that a logged line lands in full with its CRLF, and that a failing log handle leaves the install running.